The asset generator that draws the tree's icons and the coin picture still carries a routine that writes a 16 × 16 icon file to disk, but nothing seems to need it any more. Dead code like this costs reading time, can draw unused-function warnings, and suggests an icon file is still produced when it probably is not. The wanted outcome is that the generator holds only code that runs, with everything it actually writes staying exactly as it is.

Today WriteIcon builds a one-image icon file in memory. It writes the header and directory entry, then a 40-byte bitmap header whose height is doubled to cover the XOR and AND halves. Pixels are stored bottom-up as 32-bit values with full alpha, and any pixel equal to kKey is left zero with its bit set in the AND mask. It creates the parent directories and writes the file with fopen and fwrite. It sits beside Coin() and ahead of the Shape enum that describes the tree's icons, so it looks like part of the generator's output path.

My reading is that nothing calls it any more. I still need to search the whole project, including any generator main or build step that may name an .ico output, before deleting it. I could keep it for a future use or mark it as maybe-unused, but an unused writer with its own hand-made byte layout only invites drift. If an icon file is needed again it is better written against whatever then uses it. I am removing the whole function and leaving Picture, kKey, Coin() and the Shape-based drawing alone.

After removal, some headers may no longer be used by anything left in the file, probably the filesystem or stdio ones. I need to check the remaining code before trimming them, since other writers here may still use them. The check is that the project builds cleanly without new warnings and the generator produces the same set of files as before. No test or packaging step should expect an icon file from this tool.